Long captions on the main window's mode tiles, such as "Deleted File Recovery", are cut short with an ellipsis because a tile gives its caption only one line. Tiles should wrap a long caption onto a second line, and the pictures across a row of tiles should still line up. Button pictures can also look soft when a button is painted into something other than its own window, as happens in screenshots. Action and primary buttons sometimes clip the last letter of their caption or sit slightly off centre. All of these matter because the screens are captured for documentation.

In `PaintContent`, tile and type buttons share one layout. The caption rect is `metrics.height()` tall and the text is run through `elidedText` with `Qt::ElideRight`. `sizeHint` for a tile matches that: the picture, one line of text, and spacing. Any caption wider than the tile loses its end. For a tile I want the whole caption, so the fix is word wrap over two lines, not a wider tile. Widening would push the row of tiles apart and still fail on the next long name.

The block height has to be the same for every tile, whether its caption wraps or not. The block is centred vertically through `top = (inner.height() - block) / 2`. If a one-line caption gave a shorter block, its picture would sit lower than its neighbour's. So I reserve two line heights for every tile and draw the caption top-aligned with `Qt::TextWordWrap`, and `sizeHint` grows by one more `metrics.height()`. Type buttons keep their single elided, vertically centred line. A caption that needs more than two lines would still be clipped by the rect. I accept that, because no tile caption I know of needs three lines.

The pixel ratio passed to the icon paint currently comes from the widget's `devicePixelRatioF()`. When the button is rendered into a pixmap through a painter, for example when a window is grabbed for a screenshot, the painter's device can have a different ratio from the widget. The icon is then rasterised at the wrong scale and looks blurry. Reading the ratio from `painter.device()` makes it match wherever the painting actually lands. In normal on-screen painting the two are probably the same, so nothing there should change.

For action and primary buttons, the code takes the smaller of the text's advance and the available room as `caption_width`. It then elides the text to exactly that width, and shifts `left` by one pixel. My guess is that an integer advance can fall a fraction short of the real rendered width. Eliding or drawing into a rect of exactly that width can then drop or clip the last glyph. I will elide once against the available room and keep the resulting string. I then measure its advance plus one pixel of slack, and draw that same string in a rect of that width. The one-pixel offset on `left` goes away, since the slack now sits in the width and the centring uses it directly. The picture still comes first and `left` moves past it before the text, so the pair stays centred as a unit.

Edge cases: an empty picture keeps `picture` at zero, so only the caption is centred. A caption that fits is no longer passed through an elide at a too-tight width. Disabled buttons still use `QIcon::Disabled` and the same colours. Anything laid out from a tile's `sizeHint`, such as the main window grid, will grow taller, and that probably needs a look for fit.

A test should pin down that `sizeHint` for a tile includes two text lines. A tile labelled "Deleted File Recovery" should paint its full caption with no ellipsis, and two tiles with short and long captions should place their pictures at the same height. An action button whose caption fits should render the full text unclipped. Grabbing a button at a device pixel ratio other than the screen's should give a sharp picture, and the screenshot run covers that visually.